The time-frequency map's colour scale is hard to read. It runs from the smallest value in the map to the largest, so a single near-zero cell (say 1e-13 beside values around 1e-3) takes up most of the scale. Every real feature, shocks included, then comes out in one colour. The scale should cover the part of the range that matters, and users should be able to set it themselves with --colour-range. A range that misses every value in the map should be a clear error. The PSD unit should read G²/Hz, not G^2/Hz. The colour bar's title should not sit on top of its tick labels.

Today map_script finds the smallest positive value (least) and the largest (top) and sets the colour range from log_axis_floor(least, top) up to top. When all values are equal it falls back to padded_range. It turns on a log scale for y and cb with '%g' formats, writes yrange and cbrange, and adds explicit cbtics from round_values when there are at least two marks. The trouble is the floor. It follows the single smallest value, so one stray tiny cell stretches the scale over many decades, and the values people care about get squeezed into the last colour or two.

I'll cap the depth of the scale instead. By default it runs from top down to map_colour_decades below it, or down to least if least is higher. It uses log_axis_exact, so top lands exactly on the last colour rather than on a padded or rounded bound. When the request carries both colour_from and colour_to, that range is used as given. If it cannot show anything, meaning colour_to is not above least or colour_from is not below top, I throw a file_error. The message names the range asked for and the map's actual span, so the user can see why. I considered keeping log_axis_floor and simply clipping outliers. A fixed number of decades below the peak is easier to predict, and it matches how these maps are usually read, relative to their peak.

Both axes should go through the shared log-axis helper so they get the same tick labelling as the other plots. So the cb and y axes are written by log_axis_commands, and the hand-written cbtics, cbrange, yrange and logscale lines go away. The helper probably issues the logscale and range settings itself, and I should confirm that. The y range stays as before: the request's y_from and y_to when given, otherwise the outer edges of the frequency bins.

The helper's labels can be wide, such as 2×10⁻⁵. gnuplot puts the colour bar's title at a fixed offset, so long labels run into it. I'll count the characters of the widest label in scale.labels(), counting UTF-8 code points rather than bytes (skipping continuation bytes), so × and superscripts count as one each. When that count exceeds 3, I move the cblabel right by the excess. In value_label, I replace every "^2" in the unit with "²", whether the unit came from the file or is the G^2/Hz default. The maximax label stays as it is.

Some edge cases need checking. If every value is equal, the default scale has low equal to high, and I need to confirm how log_axis_exact handles that, since the padded_range fallback is gone. Zeros are still counted apart and are not used for least. Whether a colour_from at or above colour_to gets rejected earlier, when the option is parsed, still needs a look. The foot that the rest of the script uses for cells below the scale is now scale.low.

Tests should pin down the following. A map with one 1e-13 cell among values near 1e-3 gets a cb range starting map_colour_decades below the peak, not at 1e-13. A map whose spread is smaller than that starts at least. --colour-range gives exactly that range, and a range outside the data gives the "nothing to plot" error with both spans in it. A PSD map's cblabel reads G²/Hz. The cblabel offset appears only when a tick label is longer than three characters.